The stock book accepts a limit order at any positive price, even one outside the day's price limits or off the price tick. It also matches orders on stale quotes while the market is closed. Orders should be checked against the day's limits and tick, and should match only during trading sessions, so the book behaves like a real exchange.

Today a StockQuote carries only bid, ask and last. StockBook::Insert therefore has nothing to check a limit price against, and OnQuote matches resting orders on whatever quote arrives. Outside a session that quote is the last one of the session that ended, so an order can fill at a price nobody trades at now. I'll give the quote the day's lower and upper limits (NaN when not known), the price tick (0 when not known) and a trading flag that defaults to true. The simulator already has the limit and tick checks, so I'm moving them into a shared price_rules header rather than writing a second copy. Unknown limits or tick must pass, as they do in the simulator.

With the flag off, a limit order still rests and a market order is refused. OnQuote matches nothing, so the order meets the next session's first quote. The desk fills the quote from the instrument and treats non-positive limits as unknown. Tests should pin out-of-limit and off-tick refusals, a market order refused while closed, and no fill from a closed-market quote.